Opening a day's shift log runs four separate statements, one per shift, for a day of about 600 records. The application now reads the whole day with one statement and splits the rows among the four shift datasets. The shift-log benchmark still times the old per-shift close and open, and its libpq reference still runs four statements. It should time the path the application actually uses and compare it against that same single statement run through libpq. Otherwise its ratio says nothing about the code that users run.

Right now the benchmark builds its libpq reference by taking `TDataModule6::smenaSql(s)` for each of the four shifts. It rewrites `:data` to `$1::date` and `:ok` to `$2`, then keeps four raw statements. The timed dataset loop closes and reopens each `smena(s)` in turn and adds up `recordCount()`. That matches how the form used to reload the shifts. The form's reload and `Button8Click` now close the four datasets and call the data module's single day-opening method, so the benchmark measures a path that no longer exists.

I'll make the dataset side do the same thing the form does: close all four, call the combined open once, then add up the four record counts. The row total stays comparable with earlier figures.

On the libpq side I take the data module's one day statement instead of four. That statement probably carries one ok parameter per shift, `:ok1` to `:ok4`. A plain replace of `:ok` would leave the digits behind, so I use a regular expression on `:ok[1-4]` and map every match to `$2`. The reference then binds the same value for every shift, as before. I also have to confirm that `QRegularExpression` is included here.

The direct loop iterates over `raw`, so it now simply runs one statement per timing. The header comment and the printed label change from "statements" to "statement". The figure name "shift log open (4 datasets)" and the 1.5 limit stay the same. The correctness of the split itself belongs in the statement tests, not here. This benchmark only needs to report the same row count and a fair ratio between the two sides.